The C++ sources and tests do not consistently follow one formatting style. Some lines run past the column limit, trailing comments use different spacing, braced initialisers sometimes have a space before the brace and sometimes not, and empty bodies are written in more than one way. Running the formatter over these files would rewrite many lines, so unrelated changes fill every diff and any format check fails. Please bring the environment-profile tests and the neighbouring repository and loader code in line with the formatter's output. Test behaviour must not change.

This test file covers EnvironmentVariable and EnvironmentProfile: the key rule, the requirement that the JSON carries all four keys, lenient decoding, the JSON round trip, and key validation. The logic is fine. The problem is layout. Several lines are far longer than the rest of the code base allows, for example the `complete` JSON literal, the two for-loops over broken JSON inputs, the `createdAt` check in `JsonRoundTripKeepsEveryField`, and the `profileWith` call. A trailing comment in the KeyRule table has two spaces before the `//` where the formatter expects one.

The cause is that these files do not match the formatter's output. The other files affected show the same rules applied elsewhere. There is a space before braced initialiser lists (`repository {…}`, `QStringList {…}`, `AppSettings {}`), empty bodies collapse to `{}` (the constructor body and `catch (...) {}`), long parameter lists and long call arguments wrap, and a short lambda body goes back onto one line. I want this file to match, so that one formatter pass over the tree changes nothing.

I could wrap the long lines by hand in a style I like, or add exclusion markers around the test tables. Neither helps. Hand wrapping drifts from the formatter's output, and the next run would undo it. Exclusion markers spread and hide real problems. The right output is whatever the formatter produces with the project's settings, even where it looks odd.

The main edge cases are the raw string literals. The formatter cannot split a raw string, so the long JSON cases stay whole on their own lines. The longest element of the profile loop still exceeds the limit after wrapping. As a result, the formatter puts a break right after `for (` and moves the loop declaration to the next line. That looks unusual, but the content is unchanged. I need to check that no raw string gets re-indented in a way that changes its contents. The only change should be the leading whitespace before each `R"(` token, never anything inside the delimiters.

The same reformatting runs through the other affected sources: the repository implementation, its keyring tests, and the hostile-input loader table. In the implementation, the `EnvironmentProfile {…}` initialisers are realigned into columns and the return type of `storedVariables` moves to its own line. Every one of these is whitespace, line breaks, or a space before a brace. I should confirm that no token changes anywhere, especially in the C-string log messages passed to `qCCritical`, where a wrapped argument must not change the format string.

Nothing new needs a test, since behaviour is meant to stay the same. The existing suites are the check: the key-rule table, the broken-JSON throw cases, the round-trip assertion that accepts either `"createdAt" :` or `"createdAt":` spacing, and the validation test that reports the first invalid key without trimming it must all still pass without edits. Beyond that, running the formatter again over these files should leave them unchanged. That is the property that keeps future diffs focused on real work.